The installer cannot place the app yet. Choosing the Applications folder, installing the bundle and finding an installed copy all fail with "not built" or find nothing. The product needs to install into the system Applications folder when it can write there, and otherwise into the user's own Applications folder, creating it if needed. Replacing an existing copy must never leave the Applications folder with a half-installed app or with no app at all, including after an interrupted earlier run. Finding an installed copy should look in both folders.

Right now the three placement entry points are stubs. choose_applications_folder and install_bundle return a failure saying "not built", and find_installed_bundle always returns nothing. The unpacking side is being filled in alongside, and unpack_archive takes a staging folder. So what is missing is the placement logic: picking the folder, unpacking next to the final path, and moving the result into place.

To pick the folder, I test whether I can write to the system Applications folder by creating a probe directory there. The probe name is hidden and includes the product name and the pid. If it is created, I remove it and use the system folder. Otherwise I fall back to HOME/Applications and create it with create_directories. The subtle case is create_directory returning false with no error when the name already exists. I treat that as not writable, because a leftover of that name tells me nothing about whether I could create one. A missing HOME is its own failure.

For the move I keep every path in the same folder: the final bundle, a hidden ".installing" staging folder and a hidden ".previous" folder. That makes each move a rename within one folder and keeps the half-built tree out of view. When a copy already exists, I first ask for an exchange of the unpacked bundle with the final path. Where the system supports it, the final path is never empty, and the old copy ends up inside staging and is removed with it. If the exchange reports an error, I fall back to renaming the old copy to ".previous" and then renaming the new bundle in. If that second rename fails, I put ".previous" back before reporting. I considered using only the two renames, which would be simpler. But it leaves a short window with nothing at the final path, and the exchange removes that window where the system allows it.

The fallback creates a risk. A run that stops between the two renames leaves the user's only copy under ".previous". Since the next run clears ".previous" before moving, that copy would be deleted. So before unpacking I restore it: if nothing exists at the final path (following links) but something exists at ".previous" (not following links), I rename it back, and I fail if that rename fails. Only after that does move_into_place clear ".previous". Cancellation and tar failures are handled inside unpack_archive, which removes staging itself.

To test the fallback, the moves need to be replaceable. I add a BundleMoves pair of rename and exchange to the header, with system_bundle_moves returning the platform calls. The existing install_bundle forwards to a new overload that takes the moves. The header comment should describe the exchange, the fallback and the restore. platform::rename_path and platform::exchange_paths need to exist in file_moves and return error codes. I should check that they do.

Tests should pin these down. A fresh install goes into the system folder and leaves no probe or hidden folders behind. Both a path under a regular file and a missing parent fall back to the home folder, which gets created. An existing probe-named folder counts as not writable. Replacing works both with the exchange and with a renames-only mover that refuses the exchange. A failed rename-in leaves the old copy in place. A copy left under ".previous" is restored before the install. find_installed_bundle finds a bundle by its Contents/Info.plist in either folder, checking the system folder first.